The bitmap font can draw a string, but nothing can ask how wide that string will be on screen. Planet name labels need this so that each name can be given a box and placed beside its planet without overlapping the others. The font should report the pixel width of a text from the glyphs it was built with. When no font exists, the width should be 0.

Today CBitmapFont::Create rasterizes each code from 0 up to CharacterCount, hands the bitmap to CompileGlyph, and then throws it away. Once the display lists are built, the per-glyph metrics are gone. DrawText only calls the lists at the raster position, so the font can draw text but cannot measure it. The planet-name placement code probably wants a text-to-width callback for its anchors, and the only place that knows the advances is the rasterizer output at build time.

I'll keep a float per character code in an Advances vector, sized to CharacterCount and filled from each CGlyphBitmap's Advance as it is compiled. Release clears the vector along with deleting the lists, so a released or never-created font reports 0. That matches the header note that the width is 0 without a font. I'm not re-rasterizing on demand: it would need the rasterizer to still be around, and it would be costly inside a per-frame layout. TextWidth sums the advances of the text's bytes as unsigned char and skips any code at or past Advances.size(), because the lists cover codes below CharacterCount only. Tests should check that the width of a string is the sum of the known advances, that it is 0 before Create and after Release, and that a byte above the table adds nothing.